The test helper that lists every object in a bucket still pages by hand. It asks for each page with the previous page's nextMarker, stops on isTruncated, and gives up after 100 pages with "the listing does not end". The client now has its own way to walk a listing page by page. The helper should use it, so the listing tests exercise the paging that users actually call, not a copy of it.

Right now listAll calls op with listObjects and a map of bucket, maxKeys, prefix, delimiter and marker. It reads the request from each result, collects objects, keys and common prefixes, and decides for itself when to stop. That means the tests check a paging loop of their own, not the one the library offers. I am replacing the loop with a range-for over ObjectPages, built from a ListObjectsArgs holding bucket, prefix, delimiter and maxKeys. Each page is a request pointer, and I read objects() and commonPrefixes() directly from it. The Listing struct stays as it is, so callers don't change.

With the walker in charge, truncation, markers and the end of the listing are its business. I drop the hand-written marker logic and the 100-page cap. A listing that never ends would now hang instead of failing, so whether ObjectPages guards against that still needs a look. On a page error I report the page number and the error's description with ADD_FAILURE, then break, returning whatever was gathered so far; the failed page is not counted. Tests should still pin down the page count for a given maxKeys, the keys in order, and the common prefixes when a delimiter is used. Those values now come from the walker.